The main form's header leaves several things as bare numbers and positions. The work state is stored and exposed as a plain int. The heat-calculator error panel's "Дальше" target is an int code whose meaning (0, 1, 2) lives only in a comment. The text window's ten buttons sit in a vector reached by index. Callers and tests have to know magic values, and nothing stops a wrong one from compiling. I want these expressed as named, typed values so misuse fails to build. The rule headers now live under a rules subfolder, and the includes should follow them.

Today TMainForm keeps `workState_` as an int initialised to `stArchive`. `WorkState()` returns that int and `SetWorkState(int)` takes one. `ShowHCErrorCaption(message, int returnCode)` stores `hcReturnCode_`, and the comment explains that 0 means panHCWork, 1 means panHCAutoSearch and 2 means panHCCurrent. The text window's buttons are pushed into `textButtons_`, and BuildText wires them by position: index 0 is next, 4 is back, 9 is exit. A reordering of the spec table would silently rewire the clicks.

The state table is already moving to a scoped `calvix::WorkState` enum. Its test now lists stArchive, stUpdReports, stHCReports and the others by name where it used to list 0 through 6, so the form should carry that type too. Once the getter returns the enum, it can no longer share the name `WorkState` with the type it returns, because the member function would shadow the enum inside the class. I'm renaming it to `CurrentWorkState()`. The default becomes `WorkState::stArchive`. The error-return code gets the same treatment with `HCErrorReturn`, stored as `hcReturnTo_` with `HCWork` as the default. That also lets me drop the numeric mapping from the comment.

For the text buttons I considered an enum that indexes the vector, but that still leaves a vector that anyone can index wrongly. A small struct with one named pointer per button is clearer. I'll order its fields upper row then lower row, as the layout reads, with the original object names noted beside each field. BuildText then assigns each field through a short lambda around `AddButton`, and Connect refers to the fields by name. ResizeMainForm probably walks the buttons in row order, so it still needs a look to switch from the vector to the struct fields in that same order.

Other places need to follow. The includes move to `gui/rules/...` in this header and in the source files that use them. Comparisons against `mrYes` and similar become `ModalResult::mrYes`. Every caller of `ShowHCErrorCaption` has to pass an `HCErrorReturn`, and the "Дальше" handler has to switch on `hcReturnTo_` rather than an int. Any code that set or compared the work state with literals needs the enum values instead.

In the tests, the startup test should check `CurrentWorkState()` against `WorkState::stArchive`, and dialog answers should use `ModalResult::` values. The state-table test should keep covering every button in every state using the named values. A check that each text button still triggers its handler after the rewiring would confirm that next, select-report, back, prev and exit are still connected correctly.